Saving settings can destroy the settings file. UpdateFile opens the file in place with truncation and then writes to it. If the disk fills up, or the write fails partway, the user is left with an empty or cut-off file and loses every setting, including sections the program never touched. Saving should leave either the complete new content or the untouched old file, with no stray files left behind. A save should also keep the file's permission bits. When the settings path is a symbolic link, the link should stay in place and the file it points to should be updated. A file the user may not write should be refused, not silently replaced.

Today UpdateFile creates the parent directory if needed. It then opens FFileName with O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK, checks through RequireRegularFile that it is a regular file, writes the text in a loop that retries on EINTR, and closes. O_TRUNC runs before a single byte of new content exists. A short write or ENOSPC therefore leaves a truncated file, and the error thrown afterwards cannot undo that. The cause is structural: the only copy of the data is overwritten in place.

The usual remedy is to write a sibling temp file, fsync it, and rename it over the target, since rename within one directory replaces atomically. This replaces the in-place open-and-truncate; patching the error path of the current write loop could not bring the truncated data back. I name the temp file after the target, the pid and an attempt counter, and open it with O_EXCL so I never clobber anything that already exists. On EEXIST I retry with the next counter, and once Attempt reaches 100 I give up with the errno. Every failure after the open closes the descriptor and unlinks the temp file, so nothing is left in the directory. I put that cleanup in a small Fail lambda used by both the write loop and fsync. Close and rename failures need their own unlink, because by then the descriptor is already closed.

Renaming has side effects the in-place write did not. A symlink at FFileName would be replaced by a regular file, so I resolve it first with weakly_canonical when is_symlink says so. If resolution fails I keep the original path, and the directory creation then uses that path's parent. The new file would be created with 0666 filtered through umask, so I fchmod it to the old st_mode & 07777; an fchmod failure only leaves default bits and is not worth aborting for. A read-only file could also be replaced, because rename only needs write permission on the directory. So I stat the target and refuse when access(W_OK) fails.

The pre-open stat also takes over the non-regular-file check. I throw "not a regular file" when the path exists and is not S_ISREG, which keeps the existing FIFO test meaningful without opening anything. Since I now only open a fresh O_EXCL file, neither O_NONBLOCK nor RequireRegularFile is needed on this path. There is a small window between stat and rename, but this is a settings file, so I accept it. Owner and group of the old file are not carried over; only the mode bits are.

Error text goes through SysErrorMessage in place of std::strerror, so I include platform/SysErrorMessage.h. The header comment for IniFile needs a paragraph describing the new guarantees: the temp-and-rename replacement, kept permission bits, followed links, and refusal of unwritable files.

The tests should pin these behaviours down. One test writes a known file, adds a 4096-byte value, and caps the process file size at 1024 bytes with a FileSizeLimit helper to imitate a full disk. It expects UpdateFile to throw, the old text to be intact, and exactly one entry left in the directory. Another test points a symlink at a real file with mode 0640. After a save, the link should remain a link, the real file should hold the new value, and its permissions should still be owner read/write and group read.